The ASIO end-to-end test always requests every input and every output channel. That leaves a common host setup untested: a host that only plays audio and never opens the capture side. I want the row table to cover a 48 kHz, 256-frame Headset16 run that requests outputs only. That run must still pass the existing Windows-then-ASIO-then-Windows render check. It must also show that nothing is captured when no inputs were asked for. A driver that wrongly requires, or crashes without, a capture buffer would then show up as a test failure.

Today each row in kRows fixes a fixture, rate, sample type, buffer size and expected latencies. The fixture then builds its channel list from every render channel and every capture channel that IOCTL_ASIO_GET_CHANNELS reports. After CreateBuffers, it takes Pin(0) and Pin(1). It streams only if both pins are non-null and Start succeeds. Stream reads capture->Size and capture->Position directly, and its collect lambda keeps reading the capture ring. Every row therefore assumes a capture pin exists. The final assertion, ExpectUnbrokenRamp over run.captured, assumes input was requested.

To add an outputs-only scenario, I give AsioRow a bool, capture, meaning inputs are requested too. The existing four rows keep true, so their behaviour is unchanged. I add a new row, OutputsOnlyFrames256At48k. It copies Frames256At48k (Headset16, not 32-bit process, 48000, Int16LSB, 256 frames, latencies 960/1920) but sets capture to false. I could have written a separate TEST for this. Making it a row is better because it reuses the whole streaming and Windows-audio verification, and the render path is the part I most want exercised without inputs.

In the fixture, the capture loop only appends {1, c} entries when m_Row.capture is set. The go/no-go check then has to accept a null capture pin for an outputs-only row. It should still demand a non-null one when capture is requested, so a missing capture pin in a normal row keeps failing. I phrase that as capture being non-null or the row not wanting capture. Render must be non-null in every case.

Stream needs to survive a null capture. The capture ring pointer, size and starting position become conditional on capture being non-null, falling back to nullptr or 0. collect returns at once when there is no capture buffer. This matters for more than avoiding a null dereference. With captureSize at 0, the modulo in the collect loop would divide by zero if it ever ran, so the early return is required. The rest of Stream, including the render ring writing and the switching, probably uses only render. I should still check that no other place in Stream or the test body touches capture without a guard.

Pin(1) returning null for an outputs-only row depends on how Pin looks up buffers. If the driver still exposes some capture pin even when no input channels were requested, capture would be non-null and collect would run. The test should then catch any captured bytes through the emptiness check below. I need to confirm that behaviour against the driver rather than assume it. The INSTANTIATE_TEST_SUITE_P name generator presumably uses the row name, so the new name must be a valid test-name token, and it is.

In the test body, the ramp check runs only for capture rows. For outputs-only rows, I assert that run.captured is empty. That pins the property I care about: no input data flows when no inputs were requested. The render assertions (after reaching frames.size(), wavEnd reaching wav.size()) and the expected latencies still apply to the new row. A driver bug that ties render timing to the capture pin would then fail visibly instead of being skipped.